The "Select a Lottery" dialog class and its members carry opaque names, such as TfrmSelectGame, LMDListBox, LMDButton5, LMDButton5Click and FormShow. These say nothing about what each widget or handler does. The dialog should get descriptive names for its class, widgets and handlers, the same as the drawings editor is getting. Its refill step should also be reachable by the "Add Game" flow through the game-list interface that flow declares. The dialog's visible behaviour and object names must not change.

Today TfrmSelectGame holds a label, a tree widget and three buttons named only by number, so the header needs comments like "// Ok" to explain them. The handlers follow the same pattern: LMDButton5Click, LMDButton1Click and LMDButton3Click. FormShow just calls FillList. I rename the class to SelectGameDialog. The members become gameLabel, gameList, okButton, closeButton and createGameButton, and the handlers become showSelectedGame, chooseGame, cancel, createGame and runShowSequence. I also make the dialog inherit GameList, which comes from the add-game dialog header, and mark fillList as override. That lets the add-game dialog ask for a refill through an interface instead of knowing this concrete class. It matches DrawingsDialog implementing DrawingEditor.

The include of add_game_dialog.h moves into the header, and the .cpp no longer includes it directly. The setObjectName strings ("Label", "LMDListBox", "LMDButton5" and so on) stay as they are, so anything that looks widgets up by object name keeps working. Every other user of TfrmSelectGame or its members probably needs updating, and I still need to check where those are. Tests should confirm the following: the object names are unchanged, fillList fills rows and selects the first one, the label follows the selection, and calling fillList through a GameList reference refreshes the dialog.